The JSON fuzz harness no longer exercises the readers the program actually uses. It parses page calls with its own bounded parse and picks out `args` itself, so it skips the bridge's real reading of a page message. On the engine side it hands the whole input to the old single-line chat and pull readers in one piece. Chat and downloads now read engine answers as a chunked stream, so the line splitting and any data carried across chunk boundaries go untested. The harness should drive the same page-message reader and engine stream reading that production uses, with input cut at varied places, and still report depth-limit violations.

Today `run_case` calls `parse_json_bounded` with `kPageJsonLimits` and counts `over_limit` from the returned status. It then takes `args` from the parsed value, or the whole value when there is no `args`, and decodes every argument kind from that. For the engine it calls `read_stream_line(input)` and `read_pull_line(input)` on the entire input at once. Those no longer match the real paths. Chat now builds an `EngineStreamReader` with `NdjsonFraming(true)` instead of its own `LineBuffer` and `handle_line`, and the streamed tools answer moves onto the same engine stream code. `read_stream_line` has been split so that `read_stream_value` works on an `ordered_json` the reader has already parsed. A fuzzer that parses by hand can therefore pass while the reader that handles framing, limits and the last unterminated line is never run.

For the page side I will go through `read_page_message`, which is how the bridge reads a call. A `PageInvoke` counts as parsed, and its `args` become the thing decoded and depth-checked. A `PageRefusal` whose text equals `kJsonOverLimitText` counts as over limit, which keeps the old figure meaning "refused for size or depth". Comparing the refusal text is a little fragile, but it is the one signal the protocol exposes. The final dump now runs on `args` rather than on the whole call, because the call object no longer exists in this form. The arguments header also moves with its new home under the command code, next to the page protocol header.

For the engine side I will feed the input into an `EngineStreamReader` twice. The first pass uses `NdjsonFraming(true)`, the way chat reads and keeps a last line without a line feed. The second uses `NdjsonFraming(false)`, the way a download reads and drops that line. This replaces the `read_pull_line` check, so the pull header is no longer needed here. The callback checks each value's depth against `kJsonMaxDepth`, passes it through `read_stream_value`, counts fragments, and always returns true so the whole input gets read.

The cut points matter most, since the old harness never split anything. I take each piece size from the input itself, one plus the first remaining byte modulo 97, which gives pieces of 1 to 97 bytes. That keeps every case reproducible from its input and seed without a second random stream. It also produces splits mid-token, mid-UTF-8 and right at line feeds. If `feed` returns false the loop stops and `finish` is skipped, as a caller would do after the reader refuses. Otherwise `finish` runs, which is where the kept or dropped last line gets decided. `substr` and `remove_prefix` with `min` handle a final piece shorter than the drawn size. Empty input skips the loop and goes straight to `finish`.

Because the reader hands out `ordered_json` while page arguments are `json`, `depth_of` becomes a template over the JSON type rather than gaining a second copy. The error-body checks stay as they are. The header comment and the includes need updating to describe the new readers.

The run should still end with zero violations: no value handed out by either reader, in either framing, may be deeper than the limit. Fragments should still be counted, which shows that engine-shaped lines survive being cut and reassembled. The deep-nesting inputs, up to 200,000 levels, should show up as over-limit refusals on the page side and must never reach the callback on the engine side.